Our test sources break many test slots into chunks with blank lines, and this is inconsistent with the style the rest of the project keeps: one unbroken body per function, with a comment line where a new step needs explaining. The list control's tests, and the other test files that share the pattern (the drawing, browser history and drop-down tests), should be brought into line so each test body reads as one continuous block. Nothing the tests check, and nothing they exercise, should change. This keeps the test code uniform and makes later changes cleaner to review.

Right now the test slots in this file use an empty line as a separator between phases. For example, one test checks that RowHeight is 0 before anything is added, adds "Move piece 1 by 6", and then a blank line comes before the comment about 1.2 times the height of "M". Another test checks the background at the bottom of the first row, and a blank line comes before setGridLines(true), and again before setGridColor. The same happens in the ShowItem sequence, the tooltip check, and the accessibility test around heard.clear(), Additem, Clear and the arrow-key focus part. None of these blank lines does anything. They are only layout, and they go against the house style of keeping a function body unbroken.

Some of the separated phases already begin with a comment, such as "Rows added below the page…", "Without grid lines a mark paints…" or "Arrow keys mark a row…". That comment already marks the step for the reader, so the blank line adds nothing. The phases without a comment, like heard.clear() followed by Clear, or setGridColor right after the grid-line checks, still read clearly as they run on. So the plan is only to delete the empty lines inside the bodies. I am not adding comments, and I am not moving any statement.

The code suggests another option: split each phase into its own private slot, since the blank lines look like the edges of separate tests. I am not doing that. The phases depend on state built up earlier in the same slot. The accessibility checks rely on rows added just before them and on the log interface obtained once. The ShowItem steps depend on the scroll position the step before leaves behind. Splitting them would mean repeating setup and would change what is tested. So whitespace is the right scope here.

The other test files need the same treatment so the style is uniform. These are the high-DPI grab test after the two Additem calls, the browser back and forward history test, the drawing, update and sort tests of the list, and the drop-down and property-bag tests. In each, the empty lines between phases go in the same way. I need to be careful to touch only lines that are completely empty inside function bodies. Blank lines between slots, or between includes and the class, probably should stay, and I will leave them alone. I also must not merge a statement into a comment line or change indentation.

Since no behaviour changes, no new test is needed. What has to hold is that every touched suite still compiles and passes exactly as before, with the same QCOMPARE and QVERIFY checks in the same order. A quick check that the only difference in each file is deleted empty lines confirms that nothing meaningful slipped in.